The data-file import rule editor's source no longer matches the project's formatting style. Several statements run past the column limit, including some connect calls, the value lambda and format fallback in LoadRule, the open-file call in btnLoadSampleFileClick and the rule-name prompt in btnAddCurrentRuleClick. Neighbouring files have the same drift. Running the formatter over these files therefore produces churn, and that churn buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change to what the editor does.

The import rule editor works, but its layout does not follow the project's formatting style. Several lines run past the column limit. These include the connect calls for btnUpdateCurrentRule and btnRemoveCurrentRule, the value lambda in LoadRule, the format fallback after it, the OpenFileDialog call in btnLoadSampleFileClick, and the InputTextBox guard in btnAddCurrentRuleClick. The kValidatedKeys array is written on one long line. The kSeparatorBoxes table has one entry per line, which is not how the formatter packs a braced initializer list. Any future run of the formatter would rewrite all of this, and those edits would end up mixed into unrelated changes.

The cause is plain: this code does not match what the formatter produces. I could fix the long lines by hand, but then I would be guessing at the tool's choices. One example is the column packing of the separator table, where the formatter puts two member-pointer pairs on each row and pads after the shorter first entry. If I guess differently, the next run just moves things again. So I let the formatter decide the layout and accept what it produces, even the two-column table that is a little less pleasant to scan than one entry per line.

The semantics have to stay the same, and a few spots deserve a look. In LoadRule, the braceless if that sets format from DataFormatFromExtension gets its body moved to the next line. It is still a single statement under the if, and no else follows, so nothing can rebind. The same goes for the InputTextBox guard whose return moves to its own line. The lambda keeps its default QString argument and its capture by reference. The OpenFileDialog call only wraps its last argument, this, and the negation and the else-if chain around sampleFilePicker stay as they are. The table entries keep the same strings and member pointers in the same order, so any loop over kSeparatorBoxes sees identical data.

This is not a one-file problem, so the other files involved get the same treatment. The ImportRuleSettings constructor initializer moves to one member per line. ImportRuleKeyOrder lists its keys one per line. The Excel report template form gets its sample-row table split up, its constructor wrapped and its long connect and label calls broken. The rule editor test aligns its positions table and wraps the instrument-command loop. I keep all of these purely to layout. The ordering of ImportRuleKeyOrder probably matters to how rules are written back, so I take care that no key moves or drops while the list is reflowed. The same care goes for the kSampleRows entries, including the final Cpk row that was already on its own line.

I will not slip any behaviour fixes in with this. Mixing a real change into a reformat defeats the point of making later changes easy to read. If I notice something odd while reading these functions, it goes into a separate change.

For checking, the existing rule editor tests, such as RuleEditorTest with its typed positions and the instrument import commands, should pass without edits beyond their own reformatting. That is the evidence that behaviour is untouched. The stronger guard is that running the formatter again over every touched file yields no further changes. A formatting check in the build or review flow would probably pin that down best, so it is worth seeing whether one already exists.